The transport tests each build their virtual camera with an older, test-local helper: its own camera options struct, flash poke/peek calls and string-based library config. They should move onto the shared virtual-camera description so every test configures cameras the same way and one duplicate helper can go.

Right now this IMU allocation test builds a default CameraOptions from vcam_support.hpp, sets imu_samples to the raw kImuSample bytes and calls load_camera. The same pattern runs through the vendor-argument, fault-sweep, IMU-reader, capability, flash-read and flash-write tests, using that header's own field names (capability, stuck_cells, imu_length, library_json), and the fault-sweep and flash tests also use free flash_poke/flash_peek calls with an implied camera. I want them all to use the shared VirtualCamera model from transport_camera.hpp instead, starting from stereo_camera(), so the tests match the camera description used elsewhere and the old support header can probably be dropped.

For this file that means switching the include and building the camera from stereo_camera(). The shared model seems to hold IMU samples as hex text rather than raw bytes, so each sample goes through hex_digits. The allocation test itself must not change: 200 successful reads still allocate nothing, and open_imu_platform must still succeed against the loaded camera.